When protection stops while tools.json leaves every AI tool unmonitored, the went-bad notification still says the AI apps are not being checked. That implies checking was under way, and it never was. The went-bad notice should instead say that no AI tool is being checked yet, the same way the came-back notice already does.

Today health_notice uses `no_tool_checked` only for came_back, where it returns "Quorvel is on again" with the "No AI tool is being checked yet" body. HealthPoll::pass computes the flag only when the change is came_back and monitored_tool_count is zero. So went_bad always returns "stopped protecting you" with a body about the AI apps no longer being checked. With nothing monitored, that is misleading: nothing stopped being checked. The only real news is which part stopped, the proxy or the PAC server. I plan to compute the flag for any change that is not none and give went_bad a "stopped working" notice for the unchecked case. That notice still names the PAC server when it does not serve and the proxy otherwise. Both the header comment and the comment on monitored_tools_ need updating, because the tools are now read on either change.

In the tests, the table's two went_bad rows with the flag true should expect the new notices. The poll sequence should also cover going bad with tools configured, and going bad again after tools.json is removed. That second case checks that a missing file still counts as nothing monitored.